Drawing the world currently changes the world itself. Every time a view renders, it moves the animation frame and timer stored in each cell's and event's appearance forward. That means a view cannot hold the world read-only, and two views draw at different rates and fight over the same frames. The literal draw path and the scene builder should both treat the world grid and events as read-only. Animation progress should belong to the view, so rendering leaves the world data untouched.

Today DrawWorldLiteral holds a mutable WorldGrid and a mutable wmap for each cell. It passes cell.ap and each NPC's ap straight to MakeVerticles. For cells and events, MakeVerticles steps the animation by writing currentFrame and animTimer back into that Appearance. AnimationStep mutates the appearance, and SideTexCoords reads ap.currentFrame. So drawing is a write to the world. The scene builder has the same coupling, and it also consumes the grid's change list through takeChanges. That consumption is another mutation, and it breaks once more than one consumer reads the changes.

The progress moves into a per-view ViewAnimations that lives on RenderState. MakeVerticles takes a const Appearance plus an AnimProgress pointer, and it steps only for the cell and event kinds. In the literal path I call anim.Follow(g) once per frame. I considered keeping the stepping inside MakeVerticles and copying the appearance each time. That would lose progress between frames, so the state has to be keyed. Cells are keyed by grid index, which is why the index has to be computed before the cell draw, and events by their slot in the events vector, through anim.DrawCell and anim.DrawEvent. The editor marker still goes through plain MakeVerticles. Since the cached chunks in BuildChunk are static, copying a cell's progress there is fine. The scene builder switches to a const grid with its own ChangeReader and readChanges. When the reader falls behind it resets, the same as a failed take did before.

Follow probably has to notice grid resizes or generation changes, and event slots being reused, so stale progress does not carry over to new content. A test should draw the same world twice and check that no appearance's frame or timer changes. It should also check that frames still advance across draws of one view, and that two independent views step on their own.